Attachments saved while syncing mail are written with whatever mode the umask gives, so other local users can often read them. A file left by an earlier download keeps its old, wider mode. Saved attachments should be readable and writable by the owner only.

In SyncEngine::body, each attachment is written to a path under the message's folder. It is opened with WriteOnly | Truncate and no permissions argument, so a new file gets the process default mode, filtered by the umask. When a file of the same name already exists, truncating it reuses that file and its current mode. Passing owner read/write to open() only affects a file that open() creates. It does nothing for an existing one. So I also call setPermissions with the same owner-only mask right after a successful open, before writing. I keep both calls: the open-time mode means a new file is never briefly wider, and setPermissions narrows an old file.

A test should run SyncEngine::body in two cases. In one, no file exists yet. In the other, the target path already holds a group- and world-readable file. After each run, it checks that the permissions, with the user bits masked out, are exactly owner read and write, and that the file holds the decoded attachment bytes.